Undo and redo bring back settings, but the settings pages keep showing the old values instead of the restored ones, the background among them. Listeners of an edit also cannot tell whether the project was already modified before it, so an undo cannot restore the unmodified state.

Today `CollageDocument::Edited` calls `SetModified(true)` and then emits `edited(part)`. By the time a listener runs, `Modified` is already true, so nothing downstream can tell a first edit from a later one. An undo step that records an edit probably needs exactly that, so undoing back to the start can clear the modified mark again. I plan to read `Modified` into a local before calling `SetModified` and pass it along as `modifiedBefore`. Connections whose slots take only the part will probably still compile, but each handler needs a look to decide whether it should use the flag.

For restored settings, `projectOpened` comes closest: the pages show what the project holds without drawing anything. But it means a project was read or made. Reusing it for undo and redo could set off reactions that only belong to opening a project, and it is unclear whether every page reloads the background on it. So I plan a separate `settingsRestored` notice. Under it, every page shows all its settings, the background included, and nothing is drawn, because the canvas comes back with the undo. The undo code that emits it and the pages that listen still need wiring. Tests should check that `edited` carries false on the first edit and true on a later one. They should also check that an undo of a background change updates the page without a redraw.